Result columns get their fetch binding decided twice: once when the column is described and again when the fetch is mapped. The second pass overwrites the first for narrow text, GUIDs, binary, NUMERIC/DECIMAL and long or unknown types, so both places have to be kept in step and can quietly disagree. The description should be the one source of a column's binding. The fetch step should only step in where fetching really needs something different: wide buffers for text when the connection uses wide characters, and text transport for numbers, dates and times.

Today MapFetchColumn assigns BindType and BufferLength for nearly every SQL type. A text lambda gives CHAR/VARCHAR either SQL_C_CHAR or SQL_C_WCHAR, depending on WideChars, with ColumnSize * 4 plus a terminator, or 0 when the size is unknown or above MaxBoundChars. GUIDs get a fixed 2 * 36 + 2 wide buffer. The binary types get SQL_C_BINARY with length 0. NUMERIC/DECIMAL get SQL_C_CHAR sized by qBound(66, size + 3, MaxBoundChars), and the default case forces SQL_C_WCHAR with length 0. The binding is first given by DescribeOdbcColumn, so each of these cases repeats or overrides a decision made there. That duplication is the problem, because any change to the describe step is undone silently at fetch time.

I will keep only the cases where fetching differs. Narrow CHAR/VARCHAR break straight out when WideChars is false, leaving the described binding alone. When WideChars is true they fall through to the WCHAR/WVARCHAR case, which binds SQL_C_WCHAR with ColumnSize * 4 + 2, or 0 outside 1..MaxBoundChars. The integer, float and date/time group keeps its SQL_C_CHAR 40-byte buffer. GUID, binary, NUMERIC/DECIMAL and the default all leave D untouched. I could instead copy the rules into one shared helper called from both places, but then fetch would still be overwriting, so it is simpler not to touch those columns at all. I still need to check that DescribeOdbcColumn gives NUMERIC/DECIMAL a buffer wide enough for sign, point and terminator, gives GUIDs room for 36 characters, and gives narrow text enough bytes for multi-byte UTF-8. Those guarantees now rest entirely on it.

A test should check that for GUID, VARBINARY, DECIMAL with large precision, a long text type and narrow VARCHAR without wide characters, the binding after MapFetchColumn is exactly what the describe step produced. It should also pin the wide case, ColumnSize * 4 + 2 for sizes up to MaxBoundChars and 0 for zero or larger sizes, and the unchanged 40-byte text binding for integers and dates.